The `links` and `trend` commands always look at every recording and match ever indexed. Users want to restrict both to a span of days with `--from` and `--to` (YYYY-MM-DD). Users of `links` also want a `--pairs` view that gives one row per pair of accounts, so a recent or bounded period can be studied on its own and each linked pair read at a glance.

Today `LinksArgs` carries kind, common, weak, strength and the json/sql switches, and `TrendArgs` carries by, user and server. Neither has a day range. `linksSql` builds its "seen" CTE from every sighting joined to recordings, with no day condition. It also returns a string with no error channel, although `find` already filters on `r.day` through a `dayFilter` helper. The `trend` command already gets an error string back from `trendSql`. I add `from` and `to` strings to both argument structs and a `pairs` flag to `LinksArgs`, and I pass them into the question structs.

The links command then has to take an error out of `linksSql` and return `kUsage`, the same way `trend` does. That way a malformed date is refused instead of being pasted into SQL. The date check and the day filter probably belong in the shared SQL helpers rather than in each query. Tests should cover these cases:
- a bad date is rejected on both commands
- a range that excludes some days drops the links those days create
- `--pairs` gives one row per pair
- a `from` later than `to` gives an empty result